Two threading tests, the canvas-lock test and the bitmap-draw locking test, can pass without checking anything. Each sleeps 20 ms to give a second thread the chance to misbehave. If that thread has not yet been scheduled when the sleep ends, the "not entered" or "not drawn" check passes trivially. The negative checks should only count once the other thread is actually running.

In CanvasLock.ReentrantOnOneThreadExclusiveAcrossThreads, the main thread holds the lock and starts Waiter. It sleeps 20 ms, checks that Entered is still false, and then unlocks. BitmapDraw.LockingSwitchHoldsTheSourceCanvasWhileDrawing does the same with Src's canvas lock and a thread calling Dst.Canvas().Draw, then checks Blocked. Nothing guarantees the second thread has started before the sleep runs out. On a loaded machine the lambda may not have run at all, and the false checks then prove nothing. That is a false pass, not a flaky failure.

I add an atomic flag in each test, Trying and Drawing, set as the thread's first statement. The main thread spins on std::this_thread::yield() until it sees the flag, and only then starts the existing 20 ms window. I keep the fixed sleep because this is a negative check: I cannot poll for an event that must not happen, so the sleep gives the thread time to take the lock or draw wrongly. The polling helpers added elsewhere fit positive conditions, not this one. The spin on the flag is unbounded, so a thread that never starts would hang the test rather than fail it. That seems acceptable, since the thread is created right before the spin. The later positive checks after Unlock stay as they are.